When batch conversion finishes, the summary lists files that could not be converted. It builds this list in its own ad-hoc way: a hard cap of ten entries and a bare "..." after them. Other summaries in the app list files differently. The failure list should use the app's common list format, and the user should be able to tell when entries are left out.

Today btnBatchClick appends a "변환하지 못한 파일:" header. It then takes the smaller of ten and FailedFiles.size() and writes that many "filename: reason" lines, pairing FailedFiles[i] with FailedReasons[i]. If more files failed, it adds a plain "\n..." that does not say how many were cut. This logic is private to this handler, so its cap and overflow marker can drift from other places that show named lists. I want the header, cap and overflow text to live in one shared helper, NamedList, fed through NoteName. This form is the general shared one, so I move to it rather than tune the local copy here.

Each "filename: reason" string is still built here and collected into a QStringList. The header and the full FailedFiles.size() go to NamedList, so it can say how many entries are hidden. Whether NoteName dedups or caps while it collects still needs a look. The loop still indexes FailedReasons by the same i, so both lists must stay the same length. The Converted/Failed/Skipped line and the Warning/Information icon choice stay as they are. A test should check the message for a few failures and for many, and that no section appears when FailedFiles is empty.